Building a rectangle-to-rectangle transition makes several throwaway point lists: one per rectangle, then a fresh copy each time corners are repeated for the diagonal pattern. These short-lived allocations add up when many models are built. The surfaces should come out exactly the same, with less list churn.

Today RectanglePoints allocates a five-point list for each rectangle. DuplicatePoints then allocates another list and copies every point into it, adding two extra copies of the points at 1-based positions a and b. ConstructModel replaces List1 and List2 with these copies. The intermediate lists are discarded almost at once. I will build each ring in a small fixed array held by value, which I call Ring. Corners will be repeated in place, and a real points list is made only when the ring is stored. Its capacity of 13 matches the stated bound: five corners plus two copies of four of them. I still need to check that no Diagonal case can exceed it.

The in-place copy has to work from the end. First I count the total, then walk backwards, so no point is overwritten before it is read. Old edge cases must hold: a position outside the ring adds nothing, and a equal to b gives three copies, not five. Any turning of the rings also has to happen before they are stored. A test should compare List1 and List2 with the old output for every Diagonal value, including out-of-range positions.